After images are read into drafts and the insertion is undone and then redone, the draft text comes back but its lines are no longer tied to their receipt images. The draft panel then cannot show a picture for them. Redo should restore drafts together with their images.

Right now `insertDrafts` writes the draft lines and links each block to its `DraftRecord` through user data. Undo and redo rebuild the text, but the block user data does not come back with it. After a redo the lines read exactly as before, yet `draftsInText` finds nothing placed. The frame also forgets the records once they are inserted, so it has nothing to relink with. I will keep every inserted record in `m_drafts` and clear that list in `readIntoEditor` along with the panel. After text changes, a short single-shot timer calls a new `relinkDrafts`. That function skips records that are already linked and records without boxes. For each remaining record it links the first run of unlinked lines that read exactly as the draft went in, limited to as many lines as the record has boxes.

Hooking into the undo stack would be more exact, but matching by text avoids depending on its internals. The catch is that identical drafts, or text edited away from the original, match the first run or nothing at all. Marking blocks as it links them stops a second identical draft from taking the same lines. I restart the timer only when `m_drafts` is non-empty, and after relinking I refresh the draft under the caret. The test redoes the insertion, waits for two placed drafts, and checks that they start at line 4 and sit one line apart.